Trend series are named by a text label fixed at the moment a reading is recorded, such as a port followed by " 站" and the station number. That label cannot be re-rendered later in another language or format, and it carries no port or station the trend could use. The trend should know each series' port, station and whether it comes from the main window, and label it at display time.

Today `recordRead` and `recordUpload` hand `TrendStore::mainWindowLabel(station)` to `m_trendStore.add`, and `Monitor::onPolled` passes `Monitor::sourceLabel`, which joins the port, a literal " 站" and the station number. Once stored, that string is all the trend knows about where a series came from, so the wording is frozen in whatever language and format applied when the first sample arrived. The `sourceKey`/`mainWindowKey` arguments already identify each series, so only the label argument needs replacing. I will pass a small origin value, `TrendOrigin`, holding the port, the station and a flag marking main-window sources. The store can then build the text whenever it draws.

In this file the main window now passes `{portName(), m_lastStation, true}` for reads and `{portName(), 0, true}` for uploads. Upload records use station 0, as they do for the key. `Monitor::sourceLabel` goes away, along with its header declaration. `mainWindowLabel` probably goes too, which needs a check. The benchmark in `trendRun` has to build a `TrendOrigin` instead of calling `sourceLabel`. Tests should pin down that the label text comes from the stored origin at display time, and that a main-window series and a monitor series on the same port and station get distinct labels.